Prompts that ask for a vehicle registration should behave like the weighing document's registration field. What the operator types should turn into capitals, and matching known vehicles should be offered under the edit, or offered as soon as the prompt opens (a vehicle's trailers). Tests also need a way to drive the real prompt window with keys and clicks.

Today QtDialogs::show_input builds a TFinput, translates it and calls ask with the caption, description, text and masked flag. Nothing passes a suggestion source, so a registration prompt is a bare edit. I want Prompt to carry an optional suggestions function and a suggest_at_once flag, and the window to hand them to TFinput through offer when the function is set. That offer call on TFinput still needs a look. Plain prompts must come out unchanged, so I only call offer when prompt.suggestions is non-empty.

I move the window code into a non-virtual ask_in_window on the Dialogs base and have QtDialogs::show_input just forward to it. The reason is ScriptedDialogs: it needs to open the real modal prompt when a test queues a window operation. It can then call ask_in_window itself instead of copying the TFinput setup. A test should type a partial registration, see it in capitals with the matching vehicles listed, click one, and find it accepted.